When the tuner searches two gains, such as KP and KV, KI stays at whatever the drive holds. If no test in the box looks safe, the tuner falls back to a round with KP an octave lower. Often the overshoot actually comes from an integral gain that is too high, so the search cannot reach a good point. I want a search to be able to lower KI from the drive's value down to a floor the user chooses, and the fallback should try KI at that floor. The recorded run must show which KI each round wrote and where KI started. It must still read older records that carry none of this.

Right now a tuning run records two gains per round in Gains and the start pair in StartGains, and the plan carries only Lowest, Highest and MaxTests for the box. KI is never part of the search unless the plan's rows hold it, and the fallback role is documented as KP an octave lower. The tuner's gains in the other files are already growing to three, KP, KV and KI. So the record and the plan need a place for KI. Without it a saved run cannot say what KI a round used, and the predicted overshoot map cannot say which KI it was drawn at.

I'll add an optional KiFloor to the plan, where absence means KI stays as it is. The allowed range runs from 0 up to the drive's KI. I could instead widen Lowest and Highest to three entries, but a sweep has no use for a third gain, and keeping KI separate lets older plans read unchanged. Each round gets a Ki and the record gets a StartKi, both defaulting to NaN so that "not written" is different from a real KI of zero. The record's reader maps a missing or null field to NaN, and the writer leaves the field out when it is NaN. PredictedOvershoot's comment must say the map is drawn at the best test's KI, or the last test's before there is a best. The fallback comment changes to say KI at its floor. I'm including cmath for std::nan.

Edge cases to handle: a floor below 0, which CheckPlan should reject, and a floor above the drive's KI, which CheckStart should refuse before writing anything. A plan that varies KI as one of its rows must not also search it. Tests should cover a JSON round trip with and without the ki fields, reading an older file with no kiFloor as "no floor", and the start check throwing when the floor exceeds the drive's KI.